Each design form's Qt window paints itself, passes mouse clicks to its controls and handles closing through its own copy of nearly the same code. The copies have drifted apart. The variable-options window fills with the button-face colour. The PIM drop-labels window fills with the palette colour and only passes the left button. The page manager fills white and passes no clicks at all. I want every design form window to behave the same way: painted in the form's own colour, with left and right presses and releases reaching the controls, and closing going through the form.

Today TVyrDSVariableOptionsWindow derives straight from QWidget and does everything itself. Its paintEvent renders the form into an RGB32 image filled with clBtnFace through a DeviceContext and PaintControl. Its mouse press and release handlers call a private Forward. Forward takes a left or right press, finds the control with ControlAtPos, and remembers it in FPressed. It sends the release to that remembered control, converting the point with ParentToClient and delivering the WM_ button message through Perform. The window calls update after a release only. Its closeEvent ignores the event and calls the form's Close. The PIM drop-labels window and the page manager window carry near copies of this code, each slightly different. That duplication is where the inconsistency comes from.

I am moving that behaviour into one base, TFormWindow, in the control views header, beside TControlView. It holds the form as a TComponentRef<TCustomForm> and keeps its own FPressed. The options window then derives from it, passes the form to its constructor, and drops paintEvent, the mouse handlers, closeEvent, Forward, FPressed and the opaque-paint attribute, which the base now sets. It keeps its typed FForm for resizeEvent and the rest of its setup. Its resizeEvent and FButtons stay as they are. The includes for the device context, messages, the paint pass, QPainter, QMouseEvent and QCloseEvent are no longer needed here.

I could instead have patched each copy so the three agree, but they would start to drift again. A shared base over QWidget fits how TControlView already serves the hosted list and grid views. A mixin or free helper functions would still leave every window writing its own overrides.

There are behaviour differences for this window to check. The fill becomes the form's Color() instead of clBtnFace. That probably matches for this form, but I should confirm its colour. The base calls update after a press as well as after a release, which should only cause an extra repaint. The base also skips painting when the width or height is not positive, so an empty window no longer builds a null image. When no control lies under a press, FPressed becomes null and the release goes nowhere, which is the same as before. The other two windows need the same conversion. For the drop labels this adds right-button forwarding, and the page manager gains click forwarding. Its lists are separate widgets on top, so that should be harmless.

A test should check several things. A left or right press over a button or caption reaches that control as WM_LBUTTONDOWN with MK_LBUTTON, or as WM_RBUTTONDOWN. A release reaches the control that was pressed, even if the pointer has moved, in that control's client coordinates. The middle button is ignored. Closing the window ignores the Qt event and runs the form's Close. Painting fills with the form's colour and does nothing once the form is gone.